The picture benchmark measures scaling, JPEG encoding, the publish pipeline and ffmpeg, but nothing measures the publish worker's imaging with the pointer arrow drawn in, and nothing covers a 4K screen. The ScreenEncoder is meant to be at least as fast as doing the work in two steps with fresh buffers for every picture, and ideally clearly faster, but no figure shows it. I want the benchmark to time both ways at 1920x1080 and at 3840x2160, down to height 600, print them in the summary, and fail when the encoder is slower.

Today the benchmark times ScaleTo against ScaleToFast, EncodeJpeg at three qualities, and BM_Pipeline. BM_Pipeline copies the 32-bit screen with CreateFromBitmap and then runs ConvertScaleEncode at quality index 1. The results are compared with ffmpeg's per-frame cost. SummaryReporter prints the kFigures table and checks two ratios. Nothing in it touches the pointer arrow, and everything runs on the one 1920x1080 test screen.

The ScreenEncoder exists to avoid the full-size 24-bit copy and to keep its picture, scaler and file from one picture to the next. Whether that pays off is the question, and the answer can depend on screen size. At 4K the avoided copy is four times larger, so I want a second size as well.

I write two benchmarks, each run with Arg(1080) and Arg(2160). BM_WorkerTwoSteps is the baseline, done the way the worker would do it without the encoder: DrawPointerArrow on the view, then a fresh CxImage through CreateFromBitmap, then ConvertScaleEncode to kTargetHeight at index 1. BM_WorkerScreenEncoder builds one encoder and encodes once before the loop, so the first allocations stay out of the timing. After that it times only reused encodes. The 4K screen comes from test::ScreenOfSize(Screen(), 3840, 2160), which tiles the test screen four times. A small ScreenOfHeight helper picks the screen by argument, and the large screen is a function-local static so it is built once. Both benchmarks set view.pointer_arrow to a fixed kPointer of {700, 400}.

Drawing the arrow changes the view's pixels, and both loops draw again on every iteration. Drawing in the same place again is probably close to idempotent, but that still needs a look in PointerArrow. Even if it isn't, both variants draw into the same kind of buffer, so the comparison stays fair. The 2160 case does not go through the full-size CreateFromBitmap in Encode, because its target height differs from the screen's height and so it takes the scaling path. That is exactly the path I want to measure.

The summary gets four new figures: two under their plain labels at 1080, and two labelled 3840x2160. The heading becomes "(unless marked)". I also spread the kFigures initialiser over one entry per line so it can be read. Two new Ratio checks compare the encoder against two steps at each size with "<=". They are required at kRequiredEncoderShare 1.0 and aimed at kAimedEncoderShare 0.75. Both join the return value, so a slower encoder makes the process exit with 1. The comment at the top describes the new measurements, and the file needs <span> and PointerArrow.h.

Whether the encoder gives the same bytes as the two steps is a matter for the unit tests, not this benchmark. The header promises byte-for-byte identity, and the CxImage test of block reuse already shows that Create keeps a block of the same byte count. Here the only thing to pin down is that at both sizes the reused encoder's median is not above the two-step median, and the summary reports how close it comes to three quarters.